Today --true-peak meets its limit by lowering the effect's ceiling until the written file's true peak stays at or below the given dBTP. That pulls the ceiling for the whole file well under the limit, which costs loudness and changes the sound. Orvanta3 has its own true-peak mode, which could limit with the ceiling sitting right at the limit. I want --true-peak to use that mode where the effect has one. Users should still be able to ask for the old lowered-ceiling behaviour. On an effect without the mode, asking for it should be refused with a clear reason.

In its current form, --true-peak only fills RenderOptions::truePeakDbtp, and the usage text says the ceiling is lowered until the file's true peak holds. On Orvanta3 that keeps the plug-in in its normal mode and pushes one ceiling down for the whole file, so the limiting is heavier than it needs to be. I want a choice between two methods. "limiter" turns on the effect's true-peak mode with the ceiling at the limit. "ceiling" keeps today's behaviour. When neither is given, the limiter is used if the effect has the mode.

In the parser, I add --true-peak-method taking limiter or ceiling and store it as an optional bool, truePeakLimiter. Leaving it unset matters, because it is how EffectSetup tells "default" apart from an explicit request. Any other value fails with a message naming the two choices. The method only describes how --true-peak is met, so giving it without --true-peak is refused ("give --true-peak too"). I put that check next to the --target-lufs/--makeup conflict check. EffectSetup probes the mode by asking to turn it off, which changes nothing on a fresh instance. An explicit limiter request on an effect without the mode is an error. Without an explicit request, the setup quietly falls back to ceiling. The usage text needs rewriting so it describes both methods.

Elsewhere, the reports gain a truePeakMethod field in JSON and a note in the text report. The written-file correction of the peak aim probably needs a larger step under the limiter, because the make-up moves between renders. Tests should pin several things. Orvanta3's default reports "limiter" with a ceiling near the limit. The "ceiling" method reports a lowered ceiling, and both methods keep the true peak at or below the limit. The test effect falls back to "ceiling". An explicit limiter request on that effect exits with status 2. The method flag given without --true-peak is refused.